The `--probe` and `--transfer` paths in the setup program's `main` each build the same headless environment by hand: the file system, the poll event loop, console dialogs printing to standard output, the serial port and port queries from the `--port` mappings, and a `Program` over the chosen folder. The two copies are identical and can drift apart when one is changed and the other is not. The wanted outcome is a single place that defines how a terminal command is set up, with both commands behaving exactly as they do today, including exit codes and output.

Right now `main` checks `line.probe` and then `line.transfer`. In each branch it declares a `PosixFileSystem`, a `PollEventLoop`, `ConsoleDialogs` on `std::cout`, a serial port from `makePosixSerialPort(loop, line.ports)`, and port queries from `makePosixPortQueries(line.ports)`. It then wraps them in a `Platform` and a `Program` with `line.folder`, and returns the result of `RunProbeCommand` or `RunTransferCommand`. Only that last call differs. Everything before it is copied line for line, so any change to the headless setup, such as a different dialog sink or an extra platform piece, has to be made twice.

I want to pull the setup into one file-local function template that takes the parsed `CommandLine` and a callable. It builds the objects in the same order, hands the `Program` to the callable by reference, and returns its int. Each branch then becomes a lambda that captures `line` by reference and calls its command. I'm taking a callable and not, say, an enum or a flag saying which command to run, because the two commands take different arguments (`*line.probe` and `*line.transfer`), and a lambda keeps each call site readable without the helper knowing about either command. A template avoids `std::function` overhead and keeps the return type plain.

Lifetimes matter. The `Program` holds a `Platform` built from references to `fs`, `loop`, `dialogs`, `*serial` and `*ports`, so all of these must outlive the command call. Keeping them as locals in the helper and calling the command inside it keeps that intact. The declaration order stays the same, so destruction order stays the same too. The lambdas capture `line` by reference, and `line` outlives the call. The GUI path after these branches is untouched. No other file needs changing. Existing tests of the probe and transfer commands should still pass. A check that both options still return their command's exit code is enough.